The main window shows the measured folder only as a bar graph of its direct subfolders, beside the folder tree. To see where space goes deeper down, you have to drill in one level at a time. I want an optional folder map that shows every folder beneath the one on show at once. It should stay hidden until a toolbar button asks for it. Hovering a tile should give a hint for that folder or its files. Clicking a tile should measure that folder, as clicking its bar would, and right-clicking should offer the same menu the folder tree gives.

Right now the window class holds the folder tree and the scroll box with the bar graph, with Splitter1 between them. A scan's result goes through showScanResult in RefreshForFolder, which builds the bars and records in m_barIds which subfolder each bar's string data stands for. Once the bars are made, nothing of the scan's deeper structure is kept on the window. So there is nothing a map could be drawn from without scanning again, and a new scan would cost far more than reusing the result already in hand.

My plan is to keep what a map needs right after each scan. I will add a keepForFolderMap(result, Filter) call next to showScanResult. It stores a FolderMapSource plus a size key, and sets a stale flag. The flag matters because the map starts hidden and laying out every folder is work. It should only be done when the map actually shows, which is what showFolderMapIfShown is for. Because the map type lives in a new FolderMapTree header, the header has to include it, and FolderMap itself can be forward-declared.

For layout, I will put a second splitter, Splitter2, between the graph and the map, and add a checkable toolbar button, tbtnMap. Hover, click and context menu each get a handler taking the map's node index, and -1 means no tile on hover. The hover signal also carries whether the pointer is on the folder's own tile or on its files. Clicking a tile should measure that folder the way a bar click does.

For the context menu, the tree's existing menu is the obvious model, and I do not want to copy it. I will split ShellTreeView1ContextMenu so that the menu body becomes popupFolderMenu(folder, measure, globalPos). The tree passes its own Measure action, which still checks that the selected path has not changed before calling ShellTreeView1DblClick. The map passes one that measures its tile's folder. The guards for an empty folder and a disabled toolbar live in the shared function, so they cover both menus. This means the map's menu does nothing while a scan runs, the same as the tree's.

I also want the map to follow the graph. m_mapNodeOfBar maps each subfolder bar's string data to its map node, so markBarInFolderMap can outline the folder under the mouse, or the focused bar if the mouse is on no bar. Edge cases to cover: a bar with no node, such as a files bar or a filtered-out entry, must just leave nothing outlined. A scan that is cancelled or finds the folder gone must not leave an old map looking current. Showing the map after several scans should draw only the latest one. I should also check how the filter changes what the map counts, which is why the filter goes into keepForFolderMap. The class comment gets MainMap.cpp added to its list of files.

Tests should check three things. First, the map is not built until the button shows it, and a hidden map stays stale across scans. Second, clicking a tile measures the same folder a click on its bar would. Third, the tree's Measure item still ignores a selection that has changed since the menu opened.